Texts outside the numbered string table still come out in English or are chosen by hand from a language number passed around. Examples are system error reasons such as "Permission denied", the "not the device this job opened first" reason, button captions and tooltips. An Italian run therefore mixes languages. These texts should follow the same installed translations as the rest of the program, in the window and on the command line, so every message reads in one language.

Today the printer test expects Italian messages, yet the unreadable-file row ends in the raw English "Permission denied". That is because the reason text never goes through any translation. Elsewhere, ownText, causeWords and statusText take a language number. The window hands `int(m_language)` to its port and history windows and picks "Continua"/"Continue" with a ternary. I want one switch that installs the translations for a language and lets those helpers read the active one. Threading the number through every signature is the approach the code suggests today, and it keeps missing strings like system reasons that never pass through it. So ownText loses its base argument. The line-stalled message becomes its own stalledText so it can pluralise on the byte count. The command line installs its language from --lang right after validating it.

In this test the expectations change. Italian is installed once in initTestCase. The release-check rows install whichever language their setup names, because the rows set `language` to English or Italian. The unreadable-file row now expects "Permesso negato". A test should pin that translation. It should also check that an English row still gets English, which means state set by an earlier row must not leak into later ones.